Palette refinement stops in the nearest local minimum. When two palette entries start out sharing a tight pair of colours and a single entry sits between two colours that lie far apart, the Lloyd-style rounds leave the palette there, and the far colours stay badly served. The refinement should get out of such arrangements, so that the palette spends its entries where the squared error is largest. A test should pin this case down.

Today refinePalette runs Lloyd rounds, at most kRefinementRounds of them, and returns as soon as no entry moves. Each round only moves an entry toward the mean of its own cluster. So when entries 10 and 20 each own one of the colours 10 and 20, and 240 owns both 200 and 250, only 240 moves, to 225, and the error stays large. Reseeding at random is not what I want. The cheaper, deterministic fix is to keep the rounds as a settle step, then relocate the entry whose colours lose least by falling back to their second-nearest entry. It goes onto the worst-served colour of the cluster with the largest error, but only when that removal cost is below half that cluster's error. Then the palette settles again. This repeats up to kRelocations times.

There are edge cases. The fixed entry never moves or counts. A colour with no second candidate makes its entry's removal cost INT64_MAX, so that entry can't be picked. Opaque colours only take opaque entries. The search costs colours × entries per pass, so it is skipped beyond kRelocationWork, and the header needs <cstddef>. The test uses the 10/20/240 case with four colours at count 100 and expects the sorted reds to come out as 15, 200, 250. I need to sort them, because which entry moves depends on ties.